The named-lock code for the Vorn DAL lives in a module called pelu7, and the tests include its headers as "pelu7/lock.h", "pelu7/lock_holder.h" and "pelu7/lock_state.h". They reach its types and helpers through the pelu7 namespace. That name says nothing about what the code is or which platform it serves. The lock is moving into a platform layer, with a platform-neutral header for the named lock and a POSIX-specific part beside it. This test of holder liveness and guard recovery needs to follow that move so it still builds and checks the same behaviour.

This test checks two things. First, that a process killed while holding the shared guard mutex does not block others. Second, that processLiveness classifies a holder's ProcessRecord correctly against an observer's record. To do this it opens the shared lock object directly with openLockObject, locks state->guard, builds ProcessRecord values from currentProcess, and compares against Liveness values. All of these names are now qualified with pelu7, and the includes point at pelu7/ paths. The lock code is being reorganised. There is a platform-neutral named_lock.h under platform/, and the POSIX internals (lock_holder.h, lock_state.h, LockObject, ProcessRecord, Liveness, processLiveness) sit under platform/posix in the namespace platform::posix. So the old headers and namespace go away, and this file has to be updated with them.

I could add a namespace alias or keep a using-directive at the top of the file. That would shrink the edit, but it would hide where each name now lives and would differ from the sibling test files, which qualify names in full or through using-declarations. So I will spell out platform::posix at each use. The existing using-declaration for Liveness stays, pointed at platform::posix::Liveness. The includes become platform/named_lock.h, platform/posix/lock_holder.h and platform/posix/lock_state.h. process_harness.h and support/dal_fixture.h stay unchanged.

One point needs care. Not everything moves to platform::posix. The test-only hooks split between namespaces. setLockObjectPrefix and failNextLockHandleAllocation sit in platform::testing, but setUncheckedHoldLimit sits in platform::posix::testing, and lockObjectName is in platform::posix. This file uses none of those hooks, but the harness and the tampering and lock tests do. Those need updating in the same step, or the build breaks. I should also grep for any remaining pelu7:: qualifiers or pelu7/ include paths in the tests. The vorn_dal_pelu7.h header name is part of the public surface and stays as it is.

No behaviour should change. The checks that matter are that the killed-guard-holder test and every HolderLivenessTest case compile against the new names and still pass unchanged. That includes the cases for no process, a zombie holder, and a live holder. The ASSERT that the observer's startTime is non-zero, which depends on /proc, should hold as before.